The check that every user-facing error message is in Russian only covers file load/save failures today. Two more failures reach the user: running the full build with a kerf so wide that it closes a part's slots, and entering a kerf value that is out of range. Both should be covered, so an English message in either path gets caught before it ships.

The test collects messages from failing actions such as saving to a missing directory, loading a binary file, saving through a dangling link, and saving a huge table. For each message it requires the Cyrillic marker. It then strips the quoted file names inside «» and runs foreignIn over what is left, so a stray English word fails the test. Kerf errors never go through this check. I add two cases. The first builds a Workbench with a FakeClock and a FakeMessageBox, sets kerf to 6, and runs the "full" command through findCommand; a 6 mm kerf closes the bottom's slots, so the command should fail. The second calls parseKerf("60"), which should reject the value because 60 mm cannot be a kerf. Testing through the command and the parser, not by building the message strings directly, keeps the check on the text the user actually sees.

Kerf messages probably name parts in double quotes rather than «», so the stripping pattern also has to remove "…" spans. Otherwise a part name in Latin letters would show up as foreign. I update the comment to say that parts are kept as named too. The test needs the commands and kerf_setting headers included. It pins down that both new paths throw, that their text contains Cyrillic, and that nothing foreign is left once the quoted names are removed.